The Send-Init fuzz harness still assumes the engine never agrees on anything beyond the basic nine parameters. When a peer sends capability fields, the harness expects a tenth field saying "none" and nothing more. The engine is now gaining long packets and sliding windows, so an acknowledgement may legitimately carry more capability fields, and the current check would abort on valid answers. The harness should accept and verify the answers the engine can now give, so that fuzzing keeps guarding the new negotiation instead of being made useless by it.

Today the harness copies a peer's Send-Init into recvBuffer and calls ApplyPeerParams. It then builds the acknowledgement and, in CheckAck, requires ten fields when the peer sent ten or more, with the tenth being tochar(0), and nine fields otherwise. After that it round-trips sample data under the adopted settings. It deduplicates those settings through FirstTime, whose key is a nine-element array covering maxLen, the prefixes, checkType, padding, eol and mark.

The engine now answers capability fields with what was agreed. BuildAckParams goes through PutCapabilities using longLen and windowSize. A peer that offered long packets or a window therefore gets CAPAS with bit 2 or bit 4 set, followed by WINDO and, for long packets, MAXLX1 and MAXLX2. That agreement happens in AgreeOnCapabilities, so the harness has to call it after ApplyPeerParams. Otherwise longLen and windowSize stay at 0 and 1 and the new path is never exercised. I pass true because the harness plays the side answering the peer's S.

The CheckAck checks follow directly from PutCapabilities. When n is below 10, I expect nine fields with longLen at 0 and windowSize at 1, since nothing should be agreed without CAPAS. Otherwise ack[9] must be tochar of the long bit (2) OR the window bit (4), and the field count must be 13 with long packets, 11 with a window alone, and 10 with neither. windowSize must lie between 1 and kMaxWindow, and when there are 11 or more fields, ack[10] must be tochar(windowSize). With long packets, longLen must exceed 94 and not exceed kMaxPacketData, and MAXLX1/MAXLX2 must be longLen/95 and longLen%95. Checking the engine's state against the bytes catches both a wrong encoding and an out-of-range agreement. I check the engine fields directly rather than parsing the peer's offer again, because the clamping rules belong in AgreeOnCapabilities. Re-deriving them here would just duplicate that code. This checks consistency and bounds, not the exact policy, which is acceptable.

The round trip must now differ by longLen, because the framing and decoding depend on it: DecodeRoom switches buffers under long packets, and the extended header changes the packet size limit. So longLen joins the Settings key, which becomes a ten-element array. windowSize does not affect encoding or framing, so it stays out of the key. The packet-fit assertion also needs a look. Under long packets the limit is the extended header with longLen rather than 94, and the header comment should describe the new expectations.

A fuzz run should now reach every shape of answer: 9, 10, 11 and 13 fields. Peers offering lengths at or below 94 must produce no long packets, and the window must never exceed kMaxWindow.